The tab-separated device description has an extra empty field at the end whenever the notes column comes before the last value. Its column count therefore depends on where notes sits. Every description should have the same number of fields, with no trailing tab, wherever notes is placed.

In `device_description` the loop runs v from 0 through n inclusive and appends a tab at the top of every pass. The extra pass at v == n is only there so notes can land after the last value. When `notes_after` equals n, it writes notes and breaks, which is fine. When `notes_after` is smaller than n, the final pass still writes its leading tab, and the `v < n` guard then skips the value. That leaves a dangling separator, so the line has one more field than the header probably expects.

I'll restructure each pass. If this is the notes slot, it emits a tab plus notes. At v == n it stops. Otherwise it emits a tab plus the value, and a missing entry in `value_texts` still gives an empty field. This drops the `v < n` check because the break covers it. A test should check the field count for notes at position 0, in the middle and at the end, confirm there is no trailing tab, and check that a short `value_texts` still produces empty fields.